When reading the written result back fails, the "cannot read back" report takes its reason from errno, read after the stream call returns. That is fragile: anything between the failing read and the report can change errno. It also leaves this path as the odd one out, now that the output file's steps work through a file system whose calls each return their own status. The report should give the reason of the read that actually failed. The bytes read before the failure should still be shown, and a clean end of input should not be taken for a failure.

Today ReaderStreamBuf wraps a ResultReader that returns a long long count: zero at the end, negative on failure. ReadAll keeps reading until it has n bytes, reaches the end or sees a failure, and on a negative count it only sets a bool. ShowFirstLine clears errno, calls decrypt::read on the istream and, if failed() is true, builds the failure with FailedNow, which reads errno. The reason therefore passes through the streambuf machinery before anyone looks at it. It also depends on the reader setting errno at all, which a reader built on the FileSystem abstraction, or a fake one in a test, need not do.

I'll change ResultReader to return a FileStatus and report the count through an out-parameter. The buffer keeps the first failing status in place of the bool: ReadAll loops while that status is ok and stops on a failure or a zero count. The buffer exposes that status, and ShowFirstLine builds the RunStatus with RunStatus::Failed, using the status's Reason(), so errno drops out of this path. I prefer carrying the status to saving errno inside the buffer, because only the status follows the rest of the output code. After a failure the loop stops and later calls see the stored failure, so a partial block is still returned and shown through ShowBlock before the failure is returned.

The ResultReader declaration and whatever supplies it, probably the output file's read-back, must move to the new signature, and I still need to check those. A test should use a fake reader that hands over some bytes and then fails with a known reason. It should check that those bytes are printed and that the failure carries "cannot read back", the name and that reason. A second test should check that a reader which just ends gives success.